The colour-management layer can be made to do unreasonable work by what sits in the profile folders. A single crafted profile can declare far more records than its bytes could ever hold. A folder can also contain thousands of files, or many near-maximum files that add up to a great deal of data. Such inputs should be skipped, each with one clear log line that names the file and the reason. The log line must not repeat on every scan. Ordinary profiles in the same folders must still be listed, and opening a rejected profile directly should simply fail.

Today readProfileFacts first holds the sizes a profile declares against its actual bytes using profileBoundsProblem. It then opens the profile with LittleCMS under a per-thread ParseBudget. cappedMalloc refuses any allocation that would push the live total past the fixed kMaxParseAllocation. A refusal is only checked after the facts are read and the profile is closed. If the refusal makes cmsOpenProfileFromMemTHR itself fail, the function returns "not an ICC profile". That hides the real reason: the file was too costly to read, not malformed. The refusal message also reports the cap in megabytes computed from kMaxParseAllocation, so it cannot describe any other limit.

I want the cap to be something a caller can choose. ParseBudget should carry its own cap, and BudgetScope should take that cap when it is built. readProfileFacts then gains a maxAllocation parameter that defaults to kMaxParseAllocation, so existing callers keep their behaviour. The refusal message moves into one overCap lambda that states the cap in bytes. It is used both when the open fails with the budget refused and after the profile is closed. I keep the BudgetScope declared before the profile handle, so freeing the profile still counts against this budget. The saved outer budget is still restored on exit, so nested scopes keep working. The header comment should explain the two stages of checking, the capped allocation, and where the digest comes from: the header's profile identifier, or the MD5 of the bytes when that identifier is zero.

A global cap would have been simpler. But passing the cap in lets the folder scan, or a test, use a different limit without changing behaviour for everyone else.

Folder bounds belong in the iteration code, which I still need to check. A folder should stop being read once it holds more than its allowed number of profile files, or once its files together pass a total size. Each kind of skip should produce a single "pigmentor" log line per file, not one per scan. The direct PigmentorProfileCreateWithURL path needs a look as well: it should return null for the hostile file without logging it a second time.

The tests should pin that behaviour down. In the first test, one folder holds a good profile and one built by profileDeclaring33MRecords. Three iterations each visit only a.icc, and a direct create of the hostile file fails. Exactly one skip line appears, reporting the 'desc' tag declaring 33554432 records in 268 bytes. In the second test, the system folder is filled to the per-folder count with one-byte non-profiles, followed by late.icc. The home folder holds a.icc and sixteen files padded to kMaxProfileBytes. Two scans each still yield only a.icc.

The bound lines are filtered by "together" or "more than". They should be exactly two, in order. The first is big25.icc, passing 64 MB together; it is probably the file that tips the total, since a.icc is counted first. The second is late.icc, where the folder holds more than 1000 profile files. The filter would also catch a "needs more than … bytes of memory" refusal, so the padded files must be rejected by the bounds check or the total, not by the allocation cap. The zero-padded files probably fail the bounds check before LittleCMS runs at all.